Reading a pending file's keys (Target, Folder, Written) goes through the hidden platform-specific state. Each platform's source file repeats the same three accessors, and each also defines its own FileKey hash and "not flushed" message text. I want the keys of a finished write to belong to the pending file itself, so they can be read cheaply and inline. Each platform file should keep only the work that depends on the operating system. Callers must see the same values as today, including the written file's identity after naming.

Right now PendingFile holds nothing but a unique_ptr to System, which is incomplete in the header. That forces Target(), Folder() and Written() to be defined out of line, and each of the two platform files dereferences system_ to return target, folderKey and written. The same qHash(FileKey) and NotFlushedText() bodies also sit in both platform files. I plan to give PendingFile three FileKey members, copy them from System in the constructor, and make the accessors inline in the header. In the constructor I read `system->target` and the others before moving the pointer into system_. That works only because target_, folder_ and written_ are declared ahead of system_, so the declaration order has to stay that way.

I could have moved System's definition into the header, but that would expose platform types to every includer. Copying three small keys once is cheaper. Once the keys are copied, GiveName must update written_ rather than system_->written when UnderTheName reports a new identity after the replace or move. It should also test target_.name for the ReplaceFileW path. After that, system_->written goes stale, so I need to check whether anything inside System still reads it after naming. Dropping qHash and NotFlushedText from the platform files means they need a single shared definition; I still have to confirm every user of them resolves to it.

A test should check that Target, Folder and Written match what Write computed. It should also check that Written follows the surviving file after GiveName, and stays unchanged when UnderTheName returns nothing.